Staging and caching a package trust whatever already sits at the target name. If someone else puts a file there, for example a hard link into an unrelated file, staging writes through it and caching moves over it, so the linked file changes. A refused move into the all-users cache quietly lands the package in the user's own cache instead. Once cached, the file can still be altered before the installer reads it. Files already at these names should be deleted rather than reused or written through, and a refused move should fail the package with the source left in place. The staged or cached file should stay unchangeable until the caller releases it.

Today CacheFile formats the cache path and calls FileutilMoveCreatingFolder with replace-existing turned on. If a per-machine move fails, it calls itself again for the user's folder. The tests pin down that behaviour: one plants a longer file at the staged name and expects staging to replace it, one expects a refused all-users move to land in UserCache, and one expects failure only when both caches refuse. Neither StagePackage, CachePackage nor CacheTransform returns anything that keeps the resulting file fixed. Between our write and the installer opening the file, anyone with access to the folder could rewrite, rename or delete it.

There are two causes. A move that replaces, or an open of an existing file, acts on whatever is at the name. If that is a hard link, the bytes of another file change, and a planted file keeps its owner. The fallback to the user's cache also means the choice of cache depends on what someone else left in the all-users folder. So the cache will first delete what lies at the name, then move without replacing, then hold the result. If something reappears at the name between the delete and the move, the move reports it, and that becomes a file-exists failure. There is no other folder to try. Staging goes through a create-new path: when the create finds something there, it deletes it and creates again, never opening the existing file. I considered keeping the replacing move and checking the target's link count first, but that leaves a window and still trusts the planted file's owner. Deleting and then creating or moving without replace closes the gap, because anything that appears meanwhile makes the operation fail.

Holding comes from a new out-parameter. StagePackage takes a handle pointer that the tests pass as nullptr when they only need the path, so it is probably optional there. CachePackage and CacheTransform take one that the caller owns. If taking the hold fails, CacheFile deletes the file it just moved, because nobody would be handed the path to clean it up. Elevated runs also get a per-product staging folder that must be their own: a folder already there that is not trusted is left alone, and numbered siblings are tried up to a fixed attempt limit.

The edge cases are the two ways the target can refuse. A folder at the cache name cannot be deleted as a file. A file held open without delete sharing fails the delete with a sharing violation. In both cases the package must fail, the staged source must remain with PACKAGE_BYTES, and UserCache must not appear. When the planted handle closes, its content must still read "in the way". The setup-level test also changes: a held, planted transform now makes the run exit 32, installs nothing, and creates neither cache copy.

The tests then need a way to receive and close a handed-out handle, plus a probe that tries to open the file for writing, rename it and delete it, each of which must be refused while the handle is held. Every existing call site gains the extra argument. The test that expected the two-cache fallback goes away, and the refused-move test is rewritten to expect failure.

In this file the tests should pin down four things. First, a hard link planted at the staged name leaves the victim's text untouched while the staged name gets the package bytes. Second, a hard link at MachineCache is likewise deleted rather than moved over. Third, cached packages and transforms are not changeable while held, and the sources are moved rather than copied. Fourth, both refusal ways fail the package without touching the user's cache.